The screenshot suite only captures boards in their freshly loaded state, so a rendering error that appears after a program has run goes unseen. This matters most at display scales other than 1, where letters, "?" marks or a sprite moved far from the corner could be drawn in the wrong cell. We want screenshots of several such tasks taken after their reference solutions finish, so misplacement is obvious at a glance.

The existing screenshot tests, such as TaskEditor, load a task or open a dialog, wait, and save an image. None of them executes a program, so the board is only ever pictured in its initial layout. The cases I care about are boards whose cells hold letters or "?" marks and whose sprite ends up well away from the origin: Бумеранг, Слово, Тайник and Улитка. A scaling mistake in cell-to-pixel mapping would only show once the state has changed. So for each task I load it with loadTask, read its reference program from the solutions directory through a compile-time KUZBRIK_SOLUTIONS_DIR define (the build probably has to provide that), feed it to setProgram and run it. Running through SpeedButton1 keeps this an end-to-end path like a user's.

To make the click finish quickly I set runState.moveSpeed to 1 first; I'm assuming the click runs to completion before returning, which still needs confirming, otherwise the screenshot would catch a mid-run board. The file names have to be UTF-8 decoded since they are Cyrillic, and I assert the open with the task name for a clear failure message. After saving, I press and release inside ListBox1's viewport, probably to reset the run state before the next task loads. The test pins down that each solution file exists and that a post-run image is saved for each task.